Tool forms that stay on top of the other windows, such as the pin-mapping wizard, can hide their own messages. A load error, the "ensure cursor" confirmation or the read-only refusal can open behind the wizard, which then waits on a box the user cannot see. Messages should appear above the form that raised them.

Today PinSelectWizard calls showError, askQuestion and ToolPages::writablePage with no idea of who is asking. The Prompter therefore places the box without an owner. For a form flagged to stay on top, the box can end up underneath it, and the modal question blocks input without being visible. The same pattern holds in InterruptWizard, BitNamesDialog and AsciiTable. So the fix is to pass the asking widget through the shorthands and through writablePage and refuseReadOnlyPage down to Prompter::message. That makes the owner explicit, rather than guessing from the active window. Guessing could pick the wrong window, or none while focus is elsewhere.

I'll give the shorthands and the ToolPages helpers an owner parameter. The wizard passes `this` everywhere, including the load failure in LoadNewDevice. Prompter keeps a three-argument overload that forwards nullptr, so callers without a form still compile. The comment should say that a null or hidden owner falls back to the active window. Every implementation of message, including the scripted test prompter, needs the new parameter. A test should check that the confirmation and the read-only refusal both record the wizard as owner and that nothing is inserted.